Validate always runs its processing checks on a plug-in at its default parameter values. A bug that only shows up at particular settings, such as an extreme parameter or a preset a user actually ships, never gets exercised. Users should be able to hand validate a settings file with `validate --settings`. Every processing check should then bring each effect it processes with to those settings right after opening it, the way a host restores a saved song. The other checks should keep judging the defaults. Checks run in separate supervised processes, so the settings have to reach each one intact.

Each check proper runs in a supervised process, and the only thing that process learns about its work is the unit string. checkUnit joins the check's name, its seed and the number of rounds sharing its time, separated by zero bytes. runValidationUnit finds the name, reads the seed with strtoul and, if a zero byte follows, reads the parts with strtol. runLoaded then fills a CheckContext with the profile, seed and share and calls the check. Nothing in that path can carry user settings, so the settings have to travel inside the unit and then be put into the context.

The settings are opaque to this file. The validate command reads the file and turns it into bytes, and the same command knows how to apply them to a PluginInstance. So I keep the bytes as a plain string in ValidationOptions and pass the applier as a callable alongside them. The validation code never parses the format. Because those bytes may hold anything, zero bytes included, they can't sit in the middle of the zero-separated unit. I append them last, behind one more zero byte, and the reader takes everything after the separator that ends the parts. When the settings are empty I append nothing, so a unit without settings stays exactly name, seed and parts. The load check's unit is still just its name.

On the reading side, strtol currently discards where it stopped. I need that position, so I pass end to it and compute the settings offset as one past it. The edge cases follow from how c_str parsing stops at the first zero byte. With no parts at all, end sits at the unit's end and parts falls back to 1. With parts but no settings, strtol stops at the terminating null. In both cases the offset is one past the string's size, so the settings come out empty. With settings present, end lands on the zero byte after the parts, and the substring after it is the settings verbatim, zeros and all.

In runLoaded I set context.applySettings only when the settings are non-empty and an applier was given. The lambda captures both by reference, which is fine because they outlive the call to check.function. An empty std::function in the context tells prepareProcessing to take the plain prepareInstance path. runValidationUnit gains the applier as a defaulted parameter so existing callers keep compiling. runCheck's work lambda forwards options.applySettings, and checkUnit receives options.settings when it builds the unit.

Elsewhere, the check context needs the new callable. A prepareProcessing helper has to open the effect, apply the settings and only then configure the sample rate and block size, and the processing checks have to call it instead of prepareInstance. The validate command needs the flag. It should try the settings once, supervised, before any check, so that a file meant for another plug-in or a missing parameter becomes a usage error up front and the notes get printed once. It also has to serve its worker with an applier that stays quiet. Those trial units begin with a zero byte, which no check name does, so they can't collide with check units.

A test should round-trip a unit whose settings contain zero bytes and confirm that runLoaded sees them byte for byte. It should confirm that empty settings leave the unit unchanged and that the context's applySettings stays empty. It should also cover a unit without parts. Finally, a processing check with settings should apply them between open and configure, while a non-processing check still sees the defaults.